In the read-back test that downloads with verification, the call to Download is hard to read: the step callback and its comment sit deep inside a multi-line designated initializer. This is a test-only readability cleanup. The test must keep checking exactly the same behaviour.

Today the test passes the whole callback struct inline to Download. The step lambda increments steps and, when steps reaches total / 2, flips one bit at board::kBitmapArea + 3 in the sign's memory. That lambda and its two-line comment are nested inside the `.step =` initializer, so formatting pushes the body far to the right and splits the call across ten lines. The intent is to make the sign's planes for item 3 differ from what was sent.

I'll lift the step lambda into a named local captured by reference. The comment then fits on one line beside it, and the Download call fits in two lines. I keep begin inline because it is a one-liner. The captures stay by reference, so total is still set by begin before step reads it. The behaviour is unchanged. The existing expectations still pin it down: outcome kVerifyFailed, item 3, total 48, and the Korean message text and caption.